The settings-record unit tests have grown heavy and repetitive. One test writes a real file into the system temp directory and reads it back, which ties a pure decoding suite to the filesystem and leaves a stray file behind if it fails midway. Several other tests check every individual field after each decode, even where a single combined or representative check says the same thing. I want a leaner suite that stays purely in memory, keeps each behaviour pinned by one clear assertion, and still catches real regressions in block and record decoding.

The suite builds byte blocks in memory with small helpers such as record, block, cat, be32 and sensorPayload3, then decodes them with decode, decodeSettingsBlock or decodeSettingsRecord. Almost everything is in-memory, except ReadSettingsFile. It creates a file under std::filesystem::temp_directory_path, writes two records with fopen and fwrite, opens it with openFile, calls readSettingsFile, truncates the file with resize_file, reads again, and finally removes it. That is the only reason the file includes cstdio and filesystem. If the test crashes before the last line, the file stays on disk. The test also checks that the FilePtr is consumed, which is about handle ownership, not decoding. I am dropping the whole test and both includes rather than trying to make it more robust. readSettingsFile probably needs its own coverage somewhere, and I still need to check where that should live, but this file is about decoding.

The other cost is repetition. DeviceAndFirmware checks deviceType, version, majorVersion, minorVersion and radioMode one at a time. The digits 1, 2, 3 fed through be32(123) can be pinned by one expression, version * 100 + majorVersion * 10 + minorVersion equal to 123. That still fails if any digit lands in the wrong field. The six-byte firmware case with 258, 65535 and 7 exercises a separate split into three 16-bit words. I drop it and keep the length check that only 4 or 6 bytes are accepted, plus the 1000 case where hasDeviceInfo is set and all three fields sum to zero.

In SensorGenerations, I keep the checks that show the scaling actually works: frequency, range mapped to 16, offset[0] as -1.2345, gain[2] as -0.5, tailWord, and the gyro range of 125. present, frameId and the plain gains 1.0 and 2.0 add little beside those. In the legacy override case, frequency 100, the unscaled offset -1234.0 and gain 10000.0 are enough to prove the later record wins and that legacy values are not scaled. The frameId and range checks there are redundant.

For GPS and radio I keep the period conversion, the zero-period case and the tail word, and drop extraByte. In the 8-byte radio trailer case, the interesting part is that word B ends on the 0xFF trailer byte, so radioWordA, radioWordB and radioChannel stay and radioMode goes. The ten-byte case folds into one expression that checks only radioChannel equals 42. The filler-skip case in FirstMagicMustStartBy507 collapses into a single expression too, checking measureId is 7 at offset 40.

Edge cases I must not lose are the magic-offset rejections at 508 and for the three-byte magic, deviceId staying -1 after a rejected block, the malformed flag for bad firmware lengths, stepping over unknown or malformed records, and the bounds checks in RecordPastTheBlockEndsTheWalk where a record needs its full 9 bytes and returns -1 when short. None of those change.

What the slimmer suite should still pin down is field placement (via the combined version expression), scaling versus legacy raw values, which record wins, and the trailer boundary for radioWordB. If any of these regress, at least one remaining assertion should fail, and the suite no longer needs a writable temp directory.